The brain only handles the design's plain command set. An analysis GUI sends its own words, asks for searches with effectively unlimited time that run until it stops them, and sends commands while such a search is running. Today every command either acts at once or waits for the search, so these commands would hang or race with the search. The GUI can also block points from being chosen, and that cannot be expressed now. Each command should run at a well-defined moment relative to the running search. START should also stop allocating fresh transposition tables every game.

Today `dispatch()` holds a local table of the design's words with member-function handlers. They are tried in a fixed order so that "restart" and "rectstart" are not confused, and every word matches as a prefix. Each handler decides for itself whether to call `wait_worker()` before it touches `engine`, `board_width`, `move_number` or `brain_side`. The worker reads that loose state and `swap2_pending` when `start_thinking()` hands it a turn. `stop_request` is set only by YXSTOP. That works while every turn has a budget, because waiting always ends.

An analysis GUI breaks that assumption. With `timeout_turn` and `max_node` set to "unlimited", a search runs until it is stopped. Any command that plainly waits for it would never return. Some commands should answer at once without touching the game, some must stop the search first, and some may simply queue behind it. I want that decision in one place, so each table entry carries a `Timing` of Now, StopsSearch or AfterSearch. The alternative the code already suggests is sprinkling `wait_worker()` and manual stop-setting into every handler. That would not scale to a second table of GUI words, and it is easy to get wrong.

An entry also needs to say what follows its line. BOARD-like handlers read their own stone lines. Other commands are followed by lines up to "done", or by a single file-name line, and those lines must be consumed even when the handler ignores them. Otherwise they are misread as commands. Prefix matching stays for the design's words only; the added words match whole. `find_command` returns the entry and the argument, so the fuzzer and tests can inspect dispatch without executing anything.

For the thread interface, `start_thinking()` becomes `start_search(SearchRequest)`. The search then gets a self-contained request: its kind, the INFO limits, and the blocked points left out. It should not read interpreter fields while the main thread may be mutating them. `when_idle` runs AfterSearch jobs on the search thread right after it finishes, and those jobs must never wait for the search themselves, or they would deadlock. `stop_search()` sets `stop_request` only when `search_until_stopped_` says the last search runs unbounded, then waits. `stop_request` may also be set from outside the interpreter, for example by a browser build, so it stays atomic.

Game state moves into a `Game` member, and `InfoSettings`, the full-board reply text and the engine pointer types move to their own headers. Callers such as tests then change from `engine` to `game.engine`. `blocked` is kept across games until it is taken back or reset. The stone-block reader becomes public so analysis handlers can reuse it, still ending a bad block with the BOARD error line "x,y,who or DONE expected". The transposition tables are owned per session, or borrowed from the fuzzer, and resized only at game start when no search runs. The engine factory then takes the tables, and `create_engine` builds an engine on them. The fuzzer needs a way to stop unbounded searches; its fast clock can set the stop flag past a threshold. Its known-reply list must also accept analysis lines and the new error texts.

Tests should check the following. With unlimited settings and a position set up, a command arriving mid-analysis stops the search, and exactly one move is written before that command's reply. Now-timed commands answer during the search without disturbing it. AfterSearch work runs once the search ends. Blocked points are never chosen at the root. END still lets the running search write its move first. Filtering out search-info and analysis lines should leave only OKs, moves and known errors.